A Postgres-backed calendar should be able to live in its own schema. Today a connection always uses the server's default search path, so calendar SQL that names no schema cannot be kept apart per calendar. Reconnecting after a server restart must land in the same schema. A name that cannot be used should fail clearly with a message instead of going to the server.

Today PgSession::Connect sets lock_timeout and then re-listens on the earlier channels and retakes the earlier locks, so a reconnected session matches the old one. Nothing selects a schema, so unqualified table names resolve through the server's default search_path. I want PgConnectOptions to carry a schema, and I want Connect to issue "SET search_path TO" with the quoted identifier right after lock_timeout, only if that succeeded. Doing it in Connect rather than once in Open means every reconnect restores it too. Quoting through PgConnection::QuoteIdentifier handles names with spaces and non-ASCII letters like "Team Ä".

QuoteIdentifier probably returns empty for names it refuses, so Open should check that up front and fail with InvalidPath, saying the calendar name is not valid, before it tries any connection. The test should create a schema with such a name and open a connection with it. It should create the table by an unqualified name, restart the server, and confirm that the next command still finds the table.